Several toolbar tests need to point the mouse at a hidden item inside a chevron's popup. Each of them repeats the same block of about ten lines: open the popup, lay it out, find the shown viewer for the item, and convert its centre to screen coordinates. The copies have already drifted apart in small ways, for example using a helper for the centre in one place and inline arithmetic in another. I want one shared way for tests to get that screen point, so the tests stay short and any later fix is made in one place.

Right now, the two chevron tests and the hint test each call OpenViewerView on the view inside a RunMenuSteps step. Each one then calls EnsureLayout and scans Viewers for the entry whose Item() matches and which is Shown. It checks the popup and the entry with ASSERT_NE, then maps the centre of that entry's BoundsRect through the popup window's ClientToScreen. The chevron tests use CentreOfRect, while the hint test works out the centre by hand. I'll put a single inline helper, ChevronPopupPointOf(View, Item), in the shared test header next to RunMenuSteps, so every test file that includes it can use it.

The catch is ASSERT_NE. It works only in a function returning void, because it returns early on failure. Inside the step lambdas that is fine, but a helper that returns a TPoint can't use it. So the helper uses EXPECT_NE, which still records the failure, and then returns {-1, -1} itself when the popup is null or no shown viewer matches. The failing test is still marked as failed. The step then moves the mouse to an off-screen point that hits nothing, which is harmless, and it never dereferences a null pointer. The header comment should state this contract.

The same loop rule is kept: the last shown match wins. Each test keeps its own mouse-button or hint steps afterwards. The existing tests already serve as the check: the click counts and the hint text should come out exactly as they do today. A broken lookup still shows up as a failed expectation.